The test where an install is killed half way can take down its own test runner. If the installer has already exited before the kill, the test sends SIGKILL to its own process group. The test should only ever kill the installer's group, whatever the timing.

Right now the test starts the installer under setsid, waits up to delayMs with waitForFinished, and then calls ::kill with the negated installer.processId() to kill the whole process group. If the installer finishes inside that wait, processId() returns 0. Then kill(-0, SIGKILL) is kill(0, SIGKILL), which sends the signal to the caller's own process group and kills the test binary along with anything else in that group. So a fast machine or a short delay turns a normal test into a crash.

The fix is to read the pid once, right after waitForStarted succeeds, while it is sure to be valid, and keep it in a local pid_t. I also assert it is greater than zero so a bad value fails the test loudly instead of reaching kill. After that, the kill uses the saved group. If the group is already gone, kill just fails, which does no harm, and the later ExpectRunnable and orva.ini checks still run. I add a comment so nobody moves the processId() call back after the wait.